In the time-and-location dialog, typing a place name wipes everything else I have typed. Each letter repaints the whole dialog from the last applied values, so coordinates, altitude, time and temperature typed first are lost, and Add/Change then stores the old place under the new name. Picking a point on the map and pressing the time-zone button also throw away typed values. Hemispheres only count if spelled exactly "North" or "West". Typed values should survive until they are taken, and a hemisphere should be read from any case or any beginning of the word.

Today both CBN_EDITCHANGE and CBN_SELCHANGE on IDC_LOCATION set g_locationChanged and call Refresh(). Refresh looks the name up and then shows the members in every control. Members change only when Recompute takes the controls, so on each keystroke the latitude, longitude, altitude, time and air fields go back to the last applied values. OnAddChange then builds the record from those stale members. OnMap has the same fault: it sets m_latitude and m_longitude and calls Refresh, which rewrites every other field. OnTimeZoneConfiguration repaints without first taking what was typed. The hemisphere combos run Recompute on every edit keystroke. Recompute and OnAddChange compare m_northSouth and m_westEast to "North" and "West" exactly, so "north" or "N" is read as south or east.

The fix is to stop sending name typing through Refresh. Instead I will only write into the controls that hold a place. I will add ShowPlace(latitude, longitude, altitude pointer). It sets the members, calls SetHemisphereBoxes and SplitDegrees, and writes the six angle edits and the two hemisphere boxes. It writes the altitude only when one is given, so a map point leaves the typed altitude alone. ShowCity wraps ShowPlace for a g_cities entry and clears g_locationChanged, because the name has already been applied. OnLocationPicked (selection) always shows the chosen city. OnMap clears the name and calls ShowPlace with no altitude.

Typing needs more care, because a name can pass through a known one on the way to an unknown one, such as "Lyon" on the way to "Lyons". When the typed text first matches a city, OnLocationTyped saves the texts of the place controls and the place members. It then shows the city and records what the controls hold. When the text stops matching, it puts the saved texts and members back, but only if the controls still hold exactly what the city put there. If the user has typed over them in the meantime, their edit wins. PlaceTexts and SetPlaceTexts read and write a fixed list of the nine place controls. I keep this saved state only until the next repaint: Refresh, OnMap and OnLocationPicked all reset the flag, so a stale snapshot is never restored later.

For hemispheres, a NamesHemisphere helper trims the text and accepts any non-empty prefix of the word, ignoring case and no longer than the word. This uses strncasecmp, which needs <strings.h>. Empty or other text means the opposite hemisphere, which matches the old rule that anything other than "North" is south. I will drop the per-keystroke Recompute on the hemisphere boxes' CBN_EDITCHANGE and keep it on selection; typed text is read when values are taken. In OnTimeZoneConfiguration I will call Recompute first, as "Now" does, and return if it fails.

While editing DoDataExchange, I will also tie the pressure and temperature limits to what the refraction model can handle. The bounds will come from constants in SkyModel.h instead of the current 10000 and -273, so the validation message names the real range.

The tests should cover four things. First, type coordinates, hemispheres and a temperature, then type a name letter by letter, for both an unknown name ("Paris") and one that passes through a stored city ("Lyons" through "Lyon"). The city should show while the name matches it, the typed values should come back afterwards, and Add/Change should store the typed coordinates. Second, a value typed over the city's place must not be replaced when the name moves on. Third, the time-zone button should keep typed latitude and temperature and leave them in the members. Fourth, lower-case or abbreviated hemispheres should give the right signs.